Queries that filter a column with an IN list, or with several equalities on that column joined by OR, cannot use an index on the column. They scan the whole table instead. Such predicates should be read through the index, one equality range per value. A value that repeats must not return its rows twice. This matters for speed, above all on the inner side of joins.

Today an index-access plan node holds one key range: one key slot, one end test and one key buffer. The index path in rcExeNextTable starts that range on flag 0, moves next until the range ends, and stops after one row when the key is unique. An IN list or an OR of equalities cannot be expressed as a single range, so the planner falls back to a scan. I want the plan node to carry a key list: an array of key expression slots, a matching array of end tests, a count and a current position. When one range ends, the executor moves on to the next entry. The first thought is one range per value, but values may repeat or evaluate equal at run time, so the executor must remember the keys it has started. I also need a seen-key store of keyBufferSize bytes per entry, plus their lengths. Storing the raw key avoids comparing parse trees, and text keys can be compared with the collation-aware compare.

I will cap the list at 256 entries (PLN_MAX_KEY_LIST) so the seen store stays bounded and the linear duplicate check stays cheap. Lists with one entry, or longer than the cap, keep the old path. The unique-key shortcut has to end only the current entry and let the loop continue, not return at once. The planner side needs to recognise NOT-free IN lists and nested ORs on a single column. It also has to mark the join as index-driven when keys read from the outer row. Whoever allocates and frees PlanNode memory probably needs a look, to size and release keySeen and keySeenLength. Tests should cover duplicate IN values, a key that is missing from the index, a unique index, outer-dependent keys in a join, and a list that exceeds the cap.